The main menu screen class exposes its internals publicly: the list and preview surfaces, the buttons, and the build helpers. Tests reach straight into fields such as the Edit button's visibility and the music and sound switches' toggled state. The menu's state should be encapsulated. Tests and other callers should still be able to ask what the player sees: whether Edit is shown and whether each switch is on.

Right now MainMenuState has a single public section. It holds the sprite list, the three surfaces, every button, the constructor and destructor, HandleEvents and Draw, and BuildSetList, BuildLevelList and BuildPreview. Only the row struct and what follows it are private. So the menu tests read editButton.visible, musicButton.toggled and soundButton.toggled directly. Any outside code could also rebuild the lists or swap surfaces behind the menu's back. I'm applying the same tightening to BoardView, EditorState and PlayState. There, the editor and play screens expose the sprites, lifetime and the GameState overrides, plus a few read-only queries describing what the player sees, while BoardView exposes only the sprites and lifetime.

For the menu I keep sprites public, since it is what gets drawn every frame. I add three const queries: EditShown, MusicSwitchOn and SoundSwitchOn. They return the button flags unchanged, so there is no behaviour change. Everything else moves under private, including the Build helpers, which nothing outside should call. I'm not handing out const references to whole Buttons the way EditorState's ButtonFor does. The tests only care about one flag per button, and narrower queries keep the surface small.

The menu tests switch to the new queries. They should still pin down two things. Edit shows only for "be creative", including after a click beside the set list. The switches flip and the volumes are saved. While touching the header I also put the includes into alphabetical order.